Two places fetch SQLite's native handle from a Qt connection, each with its own copy of the logic, and the copies check different things. The prepared-statement path skips the null-driver check. There should be one lookup with one set of guards, so every caller of the C API behaves the same.

Right now `SqlQuery::nativePrepared` and `CoreReads::sqliteFile` each check for the QSQLITE driver, read `driver()->handle()`, confirm the QVariant's type name is "sqlite3*", and unpack the pointer. `sqliteFile` bails out when `driver()` is null, but `nativePrepared` calls `m_db.driver()->handle()` without that check. Neither copy asks whether the database is valid or open. I am moving this lookup into the `connection` namespace, since that code already owns opening, resetting and closing connections. The header only forward-declares `struct sqlite3`, so callers that never touch the C API do not pull in sqlite3.h. The .cpp includes sqlite3.h and QSqlDriver. The new helper returns nullptr for an invalid or closed database, another driver, a missing driver, or an unexpected type name.

Both call sites then shrink to a single call. `sqliteFile` keeps its null-handle guard before `sqlite3_db_filename`. `nativePrepared` still compares the result to `m_nativeDb` and finalizes on a change. Now a connection that fails to open gives nullptr instead of an unchecked driver call. Tests should cover four things: the helper returns nullptr for a closed or non-SQLite connection; `sqliteFile` still reports the file path; `sqliteFile` returns empty for other drivers; and after `connection::reset` a SqlQuery sees the new handle and re-prepares.